When a modal dialog that is meant to leave the frame's menu bar to the player is open, the toolbar buttons still do nothing. They should work just as their menu commands already do, so the player can use the toolbar without closing the dialog first.

Today, `Dialog::forMenuBar` decides which messages pass through a modal dialog to the frame. It sends everything while a pull-down is open, and otherwise it handles button-down and the other cases in its switch. It knows nothing about the toolbar, so presses on the toolbar buttons are probably swallowed by the dialog even though they stand for the same menu commands. I'll add a frame-side check, `toolbarInput`, placed before the switch. It claims button down, up and double click when the pointer is over the bar window, and it claims any button up while the bar holds the capture. That last case matters because a button tracks a press that started on it: if the release lands elsewhere and the dialog eats it, the button stays stuck pressed.

Other code also needs to know whether the current modal dialog has left the bars to the player. So I'll add a static `barsLeftToPlayer`. It finds the last modal dialog through `WindowManager` and reads `menuBarLeft_`, and it returns false when there is no app, no record, or the window is not a Dialog. A test should check that a toolbar click works under such a dialog, that a release outside the bar after a press on it still reaches the bar, and that clicks elsewhere stay with the dialog.